When a calculation walks over every employee of the month, it reads the month's items and history ahead of time and keeps them in memory for the whole walk. For large companies that memory is far too big. Each held item is a full item record, with its dates and three text fields, and most rows have empty texts anyway. The history rows are also held per employee in separate containers. Memory use during a whole-month walk should drop a lot. The results must stay exactly the same, down to the distinction between NULL and blank texts.

Today `preload()` fills `preloadedItems_`, a `std::deque<items::ItemRecord>`, with every item of the month. It records each employee's stretch (first, end) in `preloadedRanges_` and hands that stretch over when he is calculated. History goes into `preloadedHistory_`, an unordered_map from person to its own `MemoryHistory`. An `ItemRecord` carries QDates and three QStrings (partida, certificate, documents) alongside the numbers. Most rows have no texts at all, so each row pays for string slots it does not use, and each employee's history gets a separate allocation.

I want a compact row type, `PreloadedItem`, that holds only numbers. The dates become Julian days with a flag for whether each was NULL. The texts live in a side table, `preloadedTexts_`, of three-string arrays, and a row points into it through an index, or -1 when all three are empty. For those empty rows I keep a small bit mask saying which of the three are NULL rather than blank, so the rebuilt `ItemRecord` comes out identical. Rows go into blocks of fixed size reserved up front: nothing moves as the blocks fill, and there is no allocation per item. That is why I drop the deque for a vector of vectors, and `<deque>` gives way to `<array>` in the includes.

If rows come back out of person order, the employee ranges can no longer be contiguous runs of the storage. So I index through `preloadedOrder_`, a vector of row numbers by employee, and keep the (first, end) pairs into it. `preloadedItem(size_t)` resolves a number to its block. History gets the same treatment in a new `PreloadedHistory` class. It holds its rows in blocks and builds a stable-sorted index lazily on the first lookup after the last add, keeping each employee's rows in the order read. It then answers through a temporary `MemoryHistory`, so the behaviour matches what we have now.

Edge cases are NULL versus blank texts, missing begin and end dates, an employee with no items or no history rows, and a block boundary falling inside one employee's stretch. A test should run a whole-month walk both with and without preload and compare every `ItemRecord` field, including `isNull()` on each text and the dates. It should also check that `PreloadedHistory` returns the same earlier months, month and window as `MemoryHistory` for rows added across more than one block.